Today a finished recording (a hand-over ".prl" or the closed temporary file) is unlocked once the writer lets go of it. Leftover recovery can then seize it before the controller has moved, adopted or deleted it. The file should stay protected until the controller has dealt with it, so recordings are not taken or lost under it.

Right now RecorderController::OnFileReady gets a path from fileReady and acts on it, and finishStoppedRecording reads m_writer.temporaryFile() and checks LeftoverRecovery::holdsAudio. Between the writer's close and the controller's handling, nothing keeps the file locked. Leftover recovery could treat it as a crash remnant and move it aside. The writer is gaining a hold that keeps each finished file locked, plus releaseHandOver(path) to end that hold. The controller must call it once it is done with the file, on every exit path.

Both functions have several early returns, for example the "Nessun audio registrato" branch. So a qScopeGuard placed right at entry fits better than scattering release calls, and it captures the path by value. In finishStoppedRecording, releasing the temporary file while it is still collecting a single-file period is ignored by the writer, so the guard is harmless there. Tests should check that the file stays LockedByOther until release and opens afterwards.